The patch round-trip test covers making a patch from OLD and NEW, applying it and verifying the result, but it never runs `check` or the `inspect --list` listing on those patches. A regression there would go unnoticed: `check` could misjudge OLD or NEW, or the listing could stop reassembling into the same container. For one index format, the test should confirm that `check` recognises OLD and NEW correctly. It should also confirm that `create --script` on the listing rebuilds the patch byte for byte, without needing `--allow-unsafe`.

Today PatchTurnsOldIntoNewAndRecognisesItsResult builds the patch, runs it over OLD and then verifies it. It expects the "(it was already patched)" message exactly when `identical` holds. Nothing in it runs `check` or the `--list` output. `check` works out the result without writing, probably through the simulation code that a companion test compares with the engine. Because of that, the round-trip cases are a natural place to pin down its verdicts on real OLD/NEW pairs.

I'll add the extra steps after verification and run them only when the index parameter is "sa32". `check` and the listing probably do not depend on the index format, so one format should be enough and keeps the parameterised suite from doubling its runtime. On OLD, `check` should exit 0 and report "is the file", or "is patched already" when OLD and NEW are identical. On NEW it should report "is patched already", with one edge case. When NEW is a prefix of OLD and they are not identical, no check block can tell NEW from OLD, so NEW reads as a file that patches into the same result. That is the `newIsPrefix && !identical` case, and I want the assertion to state it explicitly rather than skip it.

For the listing, I'll run `inspect --list` and require the "# create --script gives back this container" header. I'll also require that the output never mentions `--allow-unsafe`, since every patch made by `create` follows the writing rules. Then I'll write the listing to a file, run `create --script` with the same stub, and compare the result with the original patch bytes exactly. A mismatch means the listing loses information.